Exporting a catalogue from the dialog has two gaps when the site's database is SQL Server over TDS rather than SQLite. First, the export's date bounds are written as quoted date strings, but each connection should get its own dialect's date literals. Second, nothing confirms what the export dialog does when the server cuts its answer or goes silent partway through. In that case the user must see an error carrying the database's reason (for silence, how long it waited), never a success message. An older file of the same name must stay byte-for-byte as it was, with no stray files left beside it.

Today the test for the export queries compares the statement log against `test::asWritten` applied to hand-written statements. Those statements carry literals like `li_logtime>='2024-02-28'`. That matches how `exportQuery` builds its lines: it appends `sqlDate(first)`, and `sqlDate(last.addDays(1))` for the upper bound unless the period ends on 9999-12-31. The text is the same whichever connection runs it. Over the TDS test server the connection's dialect is not SQLite's, so a fixed string form is the wrong contract.

I am giving `exportQuery` the `Dialect` as a parameter. Its bounds come from `dialect.entryBounds(first, last)`, which hands back a lower-bound clause and an upper-bound clause that may be empty. The open-ended last day is then decided by the dialect rather than by a hard-coded comparison in the export code. `exportCatalogue` passes `LibDB::dialect()`. The test should then build its expectation from the same source: a small lambda wrapping `LibDB::dialect().date(QDate(y, m, d))`, spliced into the `where`/`and` lines. I prefer this to keeping `asWritten`. A blanket rewrite of the whole expected text would hide which part is dialect-dependent, whereas naming the date literal makes the test state exactly what varies. The listing test elsewhere takes the same approach, checking the SQLite form as written and the run form through the connection's dialect.

The second need is behaviour under a failing server, from the dialog's side. The TDS test server accepts control commands, so I add a data-driven test with two rows. In one, "cut rows 30 when li_logtime" drops the connection after 30 rows of the export's select. In the other, "freeze rows 30 when li_logtime" leaves the socket open and silent. I set QUERYTIMEOUT to 2 through `test::TestSettings` so the frozen case ends quickly. I seed 100 video records with a recursive insert, enough that the failure lands mid-stream and some rows have already arrived. Then I pick "导出 在线视频" in `cbType`, widen the dates from 2000-01-01 to 2099-12-31, and aim `edFileName` at a file holding an older empty exchange file. The `ScriptedPrompt` answers yes to any question, such as replacing the file, so the run reaches the export itself.

The fault goes on just before clicking `Button1`, and "thaw" is sent right after. That keeps a frozen server from outliving the case and hanging the fixture's teardown or the next row. The test skips unless `TestDatabase::overTheWire()` holds, because SQLite has no wire to cut.

What the test must pin down is this. The last prompt shown carries `PromptIcon::Error`. No prompt text contains "成功". For the silent row, the text mentions "超过2秒没有任何回应", so the timeout reason reaches the user. The file reads back exactly as the older bytes. The directory lists only "video.dat", so any temporary file used while writing must be gone. Whether the dialog meets all of this today still needs a look at how it handles a failed export and its output file. If it writes in place, or reports success on a short read, that has to change alongside.

Beyond this file, other callers of `exportQuery` probably need the dialect argument too. The command-line tests add a matching failing-server matrix for export, import, reports and backup, so the export path should fail the same way from both front ends.